The lister, started elevated after a single consent prompt, writes out the agent it carries and runs it. Today that copy always goes into a new folder in the user's own temporary folder, whose access it inherits. That folder is open to the same user's unelevated processes, and with over-the-shoulder elevation it belongs to a different account. Whoever writes out a temporary program should be able to say that only administrators may write it. The program should then sit somewhere only SYSTEM and the Administrators can enter, and be cleaned up afterwards like today.

Today `MakePrivateFolder` takes its parent from `TemporaryFolder`, which is `GetTempPathW` with a length check against `MAX_PATH`. It tries names `BrowseAgent-<pid>-<tick + attempt>` for up to 1000 attempts. It calls `CreateDirectoryW` with no security attributes, retries only on `ERROR_ALREADY_EXISTS`, and throws on any other error. So the new folder always inherits the user's temporary folder's access, and the error texts just say "the temporary folder". That fits an unelevated FrontEnd running the agent as itself.

The lister is the odd caller. It runs elevated and then starts the program it has just written out. The user's temporary folder, and anything that inherits from it, can be written by that user's unelevated processes too. So between writing the file and running it, the program could be changed by something that never went through the prompt. For that caller I want the program in a folder that only SYSTEM and the Administrators can enter.

I could keep the user's temporary folder and just give the new folder an explicit access list. But the parent would still be the user's, so the folder itself could be renamed or replaced from outside. `%SystemRoot%\Temp` is a better parent. Users may create entries there, but they can neither list nor remove anyone else's. I take it from `GetSystemWindowsDirectoryW`, with the same length check, and append `\Temp\`. The folder gets a protected DACL, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, that inherits to whatever goes inside. I build it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and wrap it in a small non-copyable holder that frees it with `LocalFree`. The holder lives in a `std::optional`, so the user's path still passes `nullptr`, as before. A caller picks one of the two by passing a `ProgramWriters` value to the `TemporaryProgram` constructor.

The create-then-retry loop keeps its meaning in the shared folder. If someone has already made a folder with the name I try, I get `ERROR_ALREADY_EXISTS` and move to the next name. I never use a folder I did not create, so its access is always the one I set. The error messages should now name the parent, through `ToUtf8(parent)`, because there are two possible parents. One point worth stating: asking for `Administrators` from an unelevated process would probably create the folder and then fail to write into it. So only the elevated lister should ask for it. Removing the folder afterwards should still work, since the elevated process is in Administrators, but `RemoveFolder` deserves a look against the new access list.

Beyond this file, the header needs the `ProgramWriters` type and the new constructor parameter. The simulated POSIX implementation takes the parameter and ignores it: its machine has one user, who is also its administrator, and its 0700 folder already belongs to that user alone. The lister passes `Administrators`, and everything else keeps the user's folder. The picker also needs a run-to-the-end helper that takes the program's name, so that a lister failure is reported under the lister's name.

For tests, the Wine check should start the lister through the shell's runas. The streams it returns for sites and pools should match, byte for byte, what the agent gives when started directly, and no `BrowseAgent-*` folder should be left in `%SystemRoot%\Temp`. The picker tests should pin down that a package carrying the lister asks for consent once rather than twice. They should also check that the other list the lister returns, empty or failed, is reported the way the agent's own listing would be.